The accelerated iteration routine G_ORVK_ACCITR hard-codes its tuning numbers inline. These are the default lower and upper time bounds, the minimum acceptable step cap, the fraction of the largest start value used to derive a step cap, and the absolute and relative denominator thresholds for the acceleration step. They are bare literals, so it is hard to see what each one means, and they cannot be shared with other code or checked by tests. I want these values named and kept in one shared place, with the routine's behaviour left exactly as it is today.

Right now G_ORVK_ACCITR fills in defaults on the first iteration (*ITER <= 1) using raw numbers. A non-positive TMIN becomes 1e-4. TMAX becomes 10.0 when TMIN exceeds it. When STPMAX is below 0.01, the routine scans the start values for the largest magnitude xm and sets STPMAX to the larger of 0.1·xm and e. The twin array g_STPMAX follows the same choice, weighted through g_pick_max and g_weighted with 0.1 applied to gxm. Later, the acceleration step is taken only when |g| exceeds min(threshold, 0.001·|f|). The threshold starts at 1e-15 and may be scaled by ldexp when f or g is not finite.

The real issue is that these numbers carry meaning that cannot be seen in the code. The 0.1 appears three times, and the twin and scalar paths must agree on it. If someone edits one copy and not the others, g_STPMAX and STPMAX quietly drift apart. I'll give every value a name and place them in a header, scalar/constants.hpp, inside a namespace, orvika::accitr_k. The fraction then has one definition used by both paths, and other routines or tests can refer to the same numbers. I prefer this to function-local constexprs because the values are probably meant to be shared, and a header namespace keeps the names out of the global orvika scope. I'll pull it in with a using-directive at file scope, next to the existing using namespace orvika.

The values have to stay bit-identical: kTminDefault 1e-4, kTmaxDefault 10.0, kStpmaxLeast 0.01, kStpmaxFraction 0.1, kDenomAbs 1e-15, kDenomRel 0.001. threshold must remain a mutable double that starts from kDenomAbs, because the non-finite branch rescales it with ldexp. So the constant only seeds it. The comparisons keep their direction: <= 0.0 for TMIN, > for TMAX, and < for STPMAX. I'll leave the literal 0.0 for the TMIN check and for xm's initialiser, since those are plain zeros and not tuning values. I still need to check that no other unit already defines these names in a visible namespace, to avoid ambiguity.

A test should call the routine with TMIN = 0, TMAX below TMIN, and a small STPMAX. It should then assert that the resulting TMIN, TMAX and STPMAX, including the g_STPMAX components, equal what the literals gave before. A second case should put |g| just around 0.001·|f| and around 1e-15, to confirm that the step decision is unchanged.